A VPN error today carries only a human-readable message and a retryable flag. Nothing in it says what actually went wrong. Code that reacts to failures has only the Russian text to go on. "QOR Agent не установлен." and "Нет связи с сервером." look the same except for wording, so the UI or any other consumer cannot tell a missing agent from a failed profile fetch without matching strings. The error state should carry a machine-readable category of failure next to the message. The existing dial, tray, notification and home-screen behaviour should stay exactly as it is for every error.

Right now `VpnError` is built from a message plus, in some places, a retryable boolean, as in `VpnError{"x", true}` or `VpnError{"Нет сети"}`. The connect dial tests check that `dialHeroFor` turns an error into the "Не удалось подключиться" title, a hint that depends on retryability, the error status and the message. They also check that `dialTapFor` connects only when idle or on a retryable error. None of that looks at why the error happened, because the state has no way to say. I want to add an explicit kind field, an enum `VpnErrorKind` with at least `profileFetch` and `agentNotInstalled`. Matching message strings would break as soon as the wording changes.

I am putting the kind first in the aggregate. Every construction then has to name it, and none can silently default to some category. That means every test and production site that builds a `VpnError` has to be updated. That includes the dial tests here and the tray, jump-list bridge, home-screen model, D-Bus and in-process notification tests, plus the screenshot screen list. For most of them the category does not matter, so `profileFetch` is a reasonable neutral choice. In the dial table I use `agentNotInstalled` for the "QOR Agent не установлен." final-error row so the data reads truthfully. The production places that raise errors, wherever the controller fails to fetch a profile or finds no agent, still need a look so each one reports its real kind.

The tests should pin down that adding the kind changes nothing visible. The dial still shows the same title, hint, status, accessible name, chips and metrics. The dial still shows the error message. A tap on a retryable error still connects, while a tap on a final error does nothing. Tray tooltips still truncate long messages the same way, and notifications still fire per change of state kind. So the expected values in these tables stay as they are and only the error constructions change. Tests that branch on the kind itself belong with whichever consumer starts reading it.